The audio writers open the output file themselves from a path, and the WAV writer also closes it. That leaves callers no say over how the output is created or when it is closed. When a write fails, the WAV writer reports only "write error", with no reason. I want both the WAV and the libsndfile writers to write into a file the caller has already opened and still owns. Closing the writer should finish the file but leave the stream open. Any write failure should report the system's reason, so users can see why their output was not written.

Right now `WavWriter::Create` takes a path and opens it with `OpenStdioFile(path, "wb")`. If that fails, it reports "cannot create the file: " followed by `strerror`. The writer keeps the `FILE*`: the destructor closes it, and `Close` patches the two size fields, then calls `fclose` and folds that result into `ok`. Every failure along the way, whether in the header `fwrite`, the sample `fwrite`, or the seeks and writes in `Close`, sets the same bare "write error". `CreateAudioWriter` hands the path on to `WavWriter` or `SndfileWriter`, and `SndfileWriter` opens its own descriptor with `open`. So the writers own the lifetime of the output, and the caller cannot decide how the file is made or when it is closed.

My plan is to have `Create` take an already open `FILE*` that stays the caller's. `WavWriter` will then never close it. The destructor can become `= default`, and `Close` will `fflush` rather than `fclose`, then set `file` to null so it is not used again. The header comment needs to say this plainly: the writer neither closes nor syncs the stream. For errors, I will add a private `Failed()` that records "cannot write the output: " plus `FileErrorWords(errno)` and returns false. Each failing stream call can then end with `return Failed();`, and `Close` can end with `return ok || Failed();`. One caveat is that errno is only meaningful if the last failing call set it. If `Close` fails because of an earlier error carried in `ok`, the words may be stale. I accept that for now rather than tracking errno per step.

Other code has to follow. `CreateAudioWriter` needs to take the `FILE*` and pass it to both back ends. `SndfileWriter::Create` needs the same signature. It will probably drive libsndfile through virtual I/O on `fileno(file)`, so its errors can carry the system's reason as well. That path mixes a stdio stream with raw descriptor calls, so it relies on the caller handing over an empty stream with nothing buffered. Every caller of `CreateAudioWriter` will need a look, because it now has to open the output itself and close it after `Close`.

The round-trip tests should open the file with `OpenStdioFile` and always `fclose` it themselves after the writer is done. That pins down that the writer leaves the stream open, since a double close would show up there. Inside that block I will use `EXPECT` and guard on a null writer instead of `ASSERT`, so an early return cannot leak the open file. The checks on file size and decoded samples stay as they are, confirming that flushing without closing still produces a complete file.